Forms cannot hold combo boxes yet. The three combo kinds (a simple combo with its list always showing, a drop-down combo with an editable field, and a drop-down list) are rejected as unknown item types, although the rest of the form code already carries a combo flag. We want all three to work like the existing list box. They should be created with a sensible natural size and honour the sorted style. Entries should be added, inserted, deleted and selected with the same list commands, and the item should be clearable and queryable for its value and text. Scripts that build choice dialogs need this.

Right now `ItemTypeKnown` accepts buttons, edits, check boxes, options, the list box, group boxes and the three caption kinds. It has no case for `kItemComboBox`, `kItemDropDownCombo` or `kItemDropDownList`, so a combo item is refused. Even if one got through, `InfoOf` would give it the caption class through its default case, and `NaturalSize` would size it as plain text. The code that works on entries elsewhere has a related gap. It already has an `IsList` test that covers `kItemIsCombo`, but it always sends `LB_` messages such as `LB_GETCURSEL`, `LB_GETTEXT` and `LB_GETCOUNT`, and combo controls do not answer those. `ClearItem` looks only at `kItemIsList`, so a combo would report that it cannot be cleared.

For creation, I map the three types onto `CBS_SIMPLE`, `CBS_DROPDOWN` and `CBS_DROPDOWNLIST` in that order, indexed from `kItemComboBox`. This assumes the three constants stay consecutive, which I need to keep true. `CBS_SORT` is added when `kStyleSorted` is set, plus a vertical scroll bar. The class word follows the same notify choice as elsewhere: 0xC700 with notification, 0x4700 without.

For sizing, I base everything on one closed height: text height plus padding minus one. I put it in a small helper so that natural sizing and placement cannot drift apart. Drop-down combos and drop-down lists are naturally 140 wide and that closed height tall. The simple combo also shows its list, so it adds 8 text lines plus 1. `PlaceItem` also has to cap the placed height of the two drop-down kinds at the closed height. The part of any requested height beyond that belongs to the dropped list and should not take up layout space. There I measure the item's font and work out the padding from the base and height: if the base is at least the height, it is `2*(height/4)+1`, otherwise `2*(base/4)`. I take `std::min`, so a request smaller than the closed height is kept as it is.

For entry operations, I could put a combo branch at every call site. That would spread the message pairs over value queries, string queries, the list commands and clearing. Instead I add a table of the nine messages (add, insert, delete, reset, set and get selection, text, text length, count) and a `ListMessagesOf` that picks the `CB_` or `LB_` set from `kItemIsCombo`. `HasList` takes over from the old `IsList`, and the helpers that took an `HWND` now take the `FormItem` so they can look up the right table. Note that `CB_GETLBTEXT` and `CB_GETLBTEXTLEN` are the combo versions of the list text messages. `ApplyValueModifiers` needs the combo types added next to `kItemListBox`. Sorted insertion on the non-Win32 side probably needs to apply to combos as well, and that still needs a look.

There is one edge case in string queries. Only the drop-down list and the list box should return the selected entry's text. The simple and drop-down combos have an edit field, so their text is the window text. That exclusion already exists and should stay. Value queries return the selected index plus one, or 0 when nothing is selected, for every combo kind.

Tests should create each combo kind and check that each one is accepted and gets the matching `CBS_` style, with `CBS_SORT` present only when sorted. They should check the natural heights against the closed-height formula and confirm that a large requested height on a drop-down is cut down to the closed height. They should add, insert, delete and select entries and read back the count and selection. They should query strings for a drop-down list (selected entry) and for a drop-down combo (edited text), and clear a combo to empty.